On the totals screen, when a pie has many categories with long names or large amounts, the slice labels run off the edge of the pie's pane. Today the pie shrinks to make room, but it only goes down to half its normal size, and the label text never gets smaller. In tight windows the labels are still clipped. When room runs out, the labels should also get somewhat smaller, so they stay readable inside their pane and the pie does not end up tiny. The big pie chart screen should behave the same way.

Right now fittedPieRadius takes the wanted radius from the host's height times m_radiusFactor, halved. It measures the widest slice label with QFontMetricsF at the fixed 10-point Arial Narrow style from pieLabelStyle. The room left for the pie is half the host's shorter side, minus kPieLabelOffset, minus that width, minus 2. The result is the room, clamped between half of wanted and the wanted radius. Once room drops below wanted/2, the pie stops at half size and the labels spill out, because the font size is fixed. The big pie screen has no such rule and only takes 0.75 of the plot area's shorter side, halved, so the fitting logic belongs in PieSlices and both controllers should share it.

The shared fitRadiusAndLabels loop first keeps the full label size and lets the pie shrink to half of wanted. If that is not enough, it steps the font down one point at a time to a floor of 8, or to the starting size if that is already smaller. Only after that does the pie keep shrinking, to a quarter of wanted at most. It returns both a radius and a label size. That order keeps the labels at their designed size as long as possible, and still shrinks them before the pie turns into a speck.

Here, fittedPieRadius stops being const because it now stores the chosen size in m_pieLabelSize, which starts at 10. pieLabelStyle takes a size argument, and the full size becomes a named constant of 10. dataLabelForPlot builds its labels at m_pieLabelSize. When the fitted size changes, the labels already drawn use the old size, so I reload the pie chart's data, but only if m_pieChart exists and only when the size really changed. That avoids a reload on every resize. The QFontMetricsF include moves out of this file along with the measuring code. On the big pie screen, refreshSlices has to refit too, since new labels can be wider or narrower than the old ones.

A test should use many long category names with large amounts, resize to a couple of widths, and check two things. The widest label, measured at the font the chart actually uses, plus the label offset and the radius, fits within half the plot area's shorter side. The radius stays at or above a quarter of the wanted radius.